The session's source-set option groups are built by looking up class names in the session object factory's string-keyed registry ("SourceOptions", "SourceSetChoiceOptions"), resolved at runtime. When a type has no registered class, the failure surfaces late and unclearly. I want the convert session to build its option groups through typed factory calls, with the source-set option classes only receiving ready-made objects.

Right now T1ItemSourceSetOptions and TNItemSourceSetOptions each have a second constructor that takes a TConvertSessionObjectFactory and calls factory.NewSourceObject<TSourceOptions>(type, "SourceOptions"), plus "SourceSetChoiceOptions" for the N-item case. That ties the option classes to the factory's name-based lookup, and it hides the order in which objects get built. TConvertSession::Initialize also picks classes by comparing ChooseByKind's ClassName strings. I mean to make the session work out a ConvertShape from the type options and throw ESessionFactoryError when the shape is None. It then calls typed factory methods such as NewSourceOptions and NewSourceSetChoiceOptions and passes the results into the unique_ptr constructors, which already exist. So in this file I only drop the factory constructors and the session_object_factory.h include. The header loses its forward declaration and those declarations. Making the choice before the source options fixes an order the old constructor's argument list left unspecified, so tables are chosen before the current table's options.

Anything else that calls the factory constructors will stop compiling. The dest-set and item-map classes probably take the factory the same way and need the same treatment, and the class-registry registration should be checked. Tests that use TSourceToMongoSessionObjectFactory move to TConvertSessionObjectFactory. A test should pin down that each shape yields the right set and map classes. It should also check that an unsupported type fails with the factory's error message.